The DAO recordset benchmark builds its own test database in the temporary folder, with its own table layout, random seed and file name. The other benchmark program builds a separate catalogue for the same record counts. So a million-record catalogue gets generated twice, the two programs time different data, and their results cannot be compared. Both benchmark programs should use one generated catalogue per record count, made once and then reused by later runs. An interrupted generation must never leave a half-built file that a later run would take as finished.

Right now `Catalogue` in the DAO benchmark keeps a static map from row count to path. On the first request it names a file `periolex-bench-dao-<rows>.db` in the temp directory. It opens that file read-only and counts the rows in `Zeitschriften`. If the count is wrong, it generates the table again under a `.building` name and renames it into place. `Generate` writes its own version of the schema (ID, Zeitschriftennummer, Zeitschriftenname, Artikelname, Seite) with a fixed word list, seed 4711, and journalling and sync turned off. The other benchmark program has a separate `Catalogue` that calls the project's `GenerateCatalogue` and writes `periolex-bench-<records>.plx`. That one has no `.building` step.

So the project has two generators and two sets of files, and their contents differ. The DAO numbers and the application-level numbers then measure different data. The hand-written schema in this file can also drift away from what the real catalogue generator produces. I want one source of truth. I'll put a `CachedCatalogue(long records)` next to `GenerateCatalogue`. It makes the `.plx` file with seed 1 under a `.building` name, renames it on success, and returns the path. Both benchmark programs then call it. The atomic-rename idea from this file moves into the shared helper, so the other program gains it too.

I could instead keep this file's generator and point the other program at it. But the real generator is what the application reads, and its header says it removes a partly written file and throws a `std::runtime_error` naming the file on failure. That is the better base. Keeping the `CountRows` check in the shared helper is another option. I'm going with plain existence plus the rename. With the rename, a file under the final name should only exist once it is complete. The cost is that a stale file from an older generator layout would not be detected. That is worth knowing when the generator changes.

There are some edge cases. `rows` is `std::int64_t` here and the helper takes `long`, so I'll cast. The record counts used stay far below any `long` limit. The old code removed a leftover `.building` file before generating, and the helper does not. I still need to check that `GenerateCatalogue` overwrites or clears an existing file at that path. Otherwise a leftover from an interrupted run could get in the way. I'm inferring that the `.plx` catalogue holds a `Zeitschriften` table whose columns match what the DAO recordsets here query, since the application opens it. I still need to confirm that against the queries in this file, because the old table was defined locally.

In this file, `Exec`, `CountRows` and `Generate` go away, and the header that declares `CachedCatalogue` gets included. `Check` stays. I need to see whether `<array>`, `<random>` and the `fs` alias are still used, and drop them if not. The static map in `Catalogue` remains, because callers hold a `const std::string&`. The old `periolex-bench-dao-*.db` files in users' temp folders become orphans. They are harmless, but worth mentioning. The CMake targets for both benchmarks must link the generator source.

For testing, I'll start with a clean temp folder and run the DAO benchmark for one size. Exactly one `periolex-bench-<n>.plx` should appear, with no `.building` file left behind. Then I'll run the other benchmark program for the same size and confirm that it reuses the file instead of regenerating it. Next I'll kill a run during generation and check that only a `.building` file remains and that the next run finishes cleanly. Finally, the DAO benchmarks should read the expected number of rows from the shared file.